The file editor has no way to work with a file's character encoding. Russian text files often come in CP866, Windows-1251 or KOI8-R as well as UTF-8. A user can neither see which encoding a file was read in nor read it again in another one, and there is no way to save a text in a different encoding. Files should be read in the encoding their bytes show, or in one the user gives when opening, and saved back in that encoding. The File menu should have an "Кодировка..." command that shows the current encoding and lets the user pick another. Saving must never silently drop characters the chosen encoding cannot hold.

Today TFileEditor reads through LoadFile(missing), which calls doc_.Load(SystemPath(), progress) with no encoding at all. CheckDiskChange reloads with a second, bare doc_.Load and has its own error reporting. I want the caller to be able to pass an encoding, and I want the editor to act on a choice made later, so both paths need one parameter. I'll add std::optional<TextEncoding> to the constructor and to LoadFile and hand it to doc_.Load. An absent value means "detect" (DetectEncoding). TEditWindow has to forward the same optional argument down to the editor.

Rather than write the reload code a second time, I'll factor CheckDiskChange's reload into ReadAgain(encoding). It reports failures, updates disk_stamp_, resets offered_stamp_ and redraws. The disk-change path then reloads in the current doc_.Format().encoding, and the new choice path reloads in the chosen one. ChooseEncoding decides between two meanings. A text that is unmodified, has a file name, is not the clipboard and whose file still exists (ReadFileStamp succeeds) is read again in the new encoding, because its bytes should be reinterpreted. Any other text keeps its characters and only has its encoding set for the next save. The dialog gets a record holding the encoding index and that reopens flag, so it can say which of the two will happen. I'll reject an index above kKoi8r, and I'll do nothing when the choice equals the current encoding. The command needs a number below 256, cmEncoding = 38, so it is disabled together with the other file-editor commands.

There are two edge cases. First, a missing file started new (MissingFile::kStartNew) still has to remember the given encoding, so the first save writes it. Second, a text may hold characters the target encoding lacks. WriteFile checks doc_.Fits and asks through edSaveInUtf8 whether to switch to UTF-8. If the user declines, the save fails instead of losing characters.

Tests should pin down four things. A given encoding is used on load, and on the first save of a new missing file. An unmodified text is re-read on a change of encoding, while a modified one keeps its text and saves in the new encoding. A text that doesn't fit prompts, and the save is refused on cancel.